The library's headers are being reorganised. The old core/, sys/ and ctrls/ directories are split into engine/, format/, controls/ and diagnostics/. This test file still includes ImportExport, PackedImport, ProgrammableLexicon and StringTranslation from core/. It needs to follow the new layout so it builds again.

This test source pulls in four headers through the old wordmill/core/ prefix. Those headers now live elsewhere. ImportExport, ProgrammableLexicon and StringTranslation sit under wordmill/engine/, and PackedImport, being about the file format, sits under wordmill/format/. The other tests and the fuzz world are moving to the same paths, so I only need to rewrite the include paths here. No test logic changes. I'm not adding a forwarding header at the old location. A compatibility shim would hide stale includes, and the point is that every consumer names the real home. WordmillCore.h and WordmillSys.h keep their top-level paths.

While I'm in the include block, I also sort it. TestEngine.h goes before TestPrinters.h, and the wordmill/ headers go in alphabetical order, so engine/ comes before format/. No new test is needed. The check is that this file and its siblings compile and the existing suites still pass. One thing still needs a look: whether the umbrella headers use the old paths internally.